When a TOML parse error report is printed, the source line and the message go out byte for byte. If the input holds control characters, they act on the terminal that shows the report: an escape sequence can clear the screen or set the title, a BEL rings, and a carriage return sends the cursor back so the rest of the line overwrites what came before. Key names in the "in `...`" line are printed the same way. The report should show every control character and every malformed UTF-8 sequence as one visible character. The carets should still sit under exactly the characters the error covers.

Today `display()` copies the source line excerpt, the message and each key straight into the output. Caret placement is done two ways. For a short line the indent is `loc.column` and the caret count is the span's byte length clipped to what is left of the line. For a long line, `cut_long_line` works out `caret_indent` and `carets` with `display_width`, which counts the bytes that do not continue a multi-byte character. Nothing looks at what those characters are. A carriage return before the line break stays in the excerpt, and the existing test even expects that. An ESC or a C1 byte pair reaches the terminal as-is. On the short path a multi-byte character inside the span also gets one caret per byte, not one per character.

The fix is to choose, for each source character, what stands for it. Printable ASCII and tab stay themselves. C0 controls become the control picture U+2400 plus their code. DEL becomes U+2421. A well-formed sequence decoding to 0x9F or less, which means C1, becomes U+2426. A malformed sequence becomes U+FFFD. Every one of these symbols is a three-byte UTF-8 character, so a single small encoder is enough. The important property is that each source character turns into exactly one shown character. Because of that, the carets can be placed by walking the same characters. I'll put this in one `shown_at` function and use it both for printing and for laying out carets, so the two can never disagree.

The other option the code suggests is to keep the precomputed `caret_indent` and `carets` and correct `display_width`. That would keep two separate counting paths, one for the short branch and one for the long branch. Instead I'll reduce `Excerpt` to the byte range `[left, right)`, make `cut_long_line` return only that range, and let both branches share a single caret routine. That routine walks the line from the excerpt's left edge and writes one blank per shown character before the error. It writes a tab as a tab, so that the terminal expands both lines the same way. It then adds the excess blanks for a span that starts past the end of the input, and finally one caret per character in `[at, span_end)`, with at least one.

Edge cases. If `at` falls inside a multi-byte character, the walk stops at that character, so the caret points at it. The excess beyond the line was bounded by `kWindow` only in the long-line path before, and I keep that bound there. `span_end` is clipped to the excerpt's right edge, so the carets stop at the end of the line or at the window cut. How long a malformed sequence counts as depends on `read_utf8`'s `length`. I'll check that it always advances, and that it rejects overlong encodings, because the C1 test relies on the decoded value.

The header comment on `display()` should describe the new rendering. The `reserve` call needs to grow, since each shown byte can expand to three. The path without a source or span also has to pass the message and the keys through the same filter, or an escape sequence in a key name still gets out.

Tests should cover an OSC title sequence ending in BEL and a clear-screen sequence. They should cover NUL, SOH and US, DEL, and a lone carriage return. They should have C1 characters both before the error and at it, with one column and one caret each. They should include malformed UTF-8 and a tab kept in both lines. The existing CRLF case should now expect the carriage-return symbol, and the key-name output should be checked with an escape sequence and a BEL.